The tests reach into the class picker's widget members (tvClass, btnOK) directly. They also check the selected student through the global StudentInfo. The application is moving the current student into the context's selection and may stop exposing the picker's widgets as public members. That would break the tests or leave them checking stale state. The tests should drive the picker and read the current student the way the app now holds them.

Right now the chooseClass helper casts the dialog to TForm_xz_xzdqbj and then uses picker->tvClass and picker->btnOK as fields. The remark test checks StudentInfo.StudentId after choosing a class and after m_select_next. With the current student living in context.selection, StudentInfo is no longer the thing to assert on, probably because it stops being updated or goes away. The member access also ties the test to the picker's header layout. The test already finds other widgets by object name with child<T>(window, "..."). So I look up "tvClass" and "btnOK" the same way on the picker, which keeps the style consistent and does not depend on member visibility. I repeat the tree lookup each time I need it instead of caching a pointer, to match the sibling test files that get the same edit.

Every assertion on StudentId should read context.selection->current(). It should still pin down that 李四 (id 2) comes first in name order and that 1 follows after m_select_next. The PanelAddress and remark-node checks stay as they are. Other test files need the same edits, including any that reset StudentInfo between runs, which should reset the selection instead.